Some of the INI-file tests have lines that run past the project's line-length limit: the long writeIni call and the long expected byte string. Other test files have the same problem, plus drifting comment alignment and a local variable named inconsistently. The wanted outcome is tests that pass the project formatter cleanly while checking exactly the same behaviour, so formatting checks stay quiet and diffs stay readable.

Two statements in this test file are far longer than the surrounding code. In ReadsChineseNamesCommentsAndAbsentKeys, the writeIni call holds the whole sample INI text (a comment, the 设置 and 软件使用日志表 sections, their keys) on one line. In WriteRewritesOneLineAndKeepsTheRest, the EXPECT_EQ on program.readIni() compares against a QByteArray literal with a BOM and CRLF line endings, also on one line. I will wrap both the way the formatter does: the argument moves onto its own continuation line, and the comparison breaks after the first argument with the second aligned under it. I could split the string literals into adjacent pieces, but that would change how the data reads and invite escaping mistakes. The \xEF\xBB\xBF sequence matters here, because a hex escape left whole swallows any hex digits that directly follow it. So each literal stays whole, and only whitespace outside the strings changes.

The same pass touches other test files: a comment alignment in the database test and wrapping in the usage-log test. The sample-data test's rename of spec to plan looks like a separate tidy-up. It is consistent within that test but probably still needs a check that nothing else relies on the old name. No test behaviour should change. The existing assertions, unchanged, are the check that the expected bytes, including the trailing CRLF and the blank line between sections, still match.